The "Extract To" dialog always extracts the whole open archive, even when the user has selected particular rows in the archive view. Users who want only a few files have to extract everything and clean up afterwards. The dialog also runs straight over any files already in the destination folder without warning. Extract To should offer to extract only the selected files, with that as the default and "All files" as the alternative. Before anything is written, it should say which files would be replaced and let the user overwrite them, skip them (when the archiver supports that), or cancel and pick another folder.

At present `RunExtractTo` takes no arguments. `StartExtraction` builds its command with `ExtractCommand` from the prefix, destination, archive and password alone, so the archiver always gets the whole archive and, per the header comment, `-y`, which overwrites silently. `ToolButton2Click` calls `RunExtractTo()` and ignores whatever is selected in `ListView1`. The missing pieces are a way to pass the selection into the form, a way to narrow the command to it, and a check on the destination before the job starts.

I'll have `ToolButton2Click` collect the selected list-view rows, but only when an archive is open. It turns them into entries with `SelectedEntriesOfRows`, using the current path unless the view is simple, and passes them to `RunExtractTo`, whose parameter defaults to empty so other callers stay as they are. The form keeps the entries in `selection_`, and `OfferSelection` adds controls only when the list is non-empty. I prefer growing the dialog at run time to always creating the radio buttons and hiding them. With an empty selection the layout stays exactly as it is. With a selection, I lengthen `PageControl1` by a band, move OK and Cancel down, add a "Files" group with "Selected files" checked and "All files", and resize the window through `AdjustWindowRectEx` so the client area still fits the status bar. Then I re-centre it and send `WM_SIZE` to the status bar. The new controls have to sit after `ComboBox4` in Z-order so the tab order runs before OK. Because `WS_GROUP` grouping may merge with neighbours, `WM_COMMAND` sets both radio buttons explicitly. Since `OfferSelection` returns early when `GroupBox4` already exists, calling it twice does not duplicate controls.

Passing a selection means writing a list file for the archiver. I'll use `NewRunTempFileName` and `WriteArchiverFileList` with `ExtractionListLines`, encoding UTF-8 only when `CapabilitiesOfArchiver` says the archiver takes it. A small RAII holder deletes the file once `StartExtraction` returns; since that is after the progress window closes, the list outlives the job. An empty path means no list, so `ExtractSelectionCommand` falls back to extracting everything. If the temp name or the write fails, an error box appears and the function returns false.

For overwrite protection, `AskBeforeOverwriting` probes the destination with `ExistingTargets`. Whether paths are kept comes from `PrefixExtractsWithPathnames`, because " e" flattens names and so changes which files collide. If nothing collides it asks nothing. Otherwise it offers the answers from `OverwriteAnswersOffered`, which includes skip only when the archiver can skip, through the new `AskChoice` box. A trailing backslash is trimmed from the destination shown, but not from a root like "C:\". Skip is passed into the command. Cancel sets `cancelledByUser_`, and `btnOkClick` then shows the dialog again instead of calling `ReturnAfterFailedStart`, so the user can pick another folder. The flag is reset at the start of each `StartExtraction`.

Edge cases: "All files" checked with a selection present means `chosen` is empty, so the overwrite probe covers every entry. A form reached through the automatic modes never receives a selection, so `ExtractsSelection` stays false there.

Tests should pin down `PrefixExtractsWithPathnames` for " x", " e" and the empty prefix. They should check that `OverwriteQuestionText` lists at most `kOverwriteNamesShown` names and counts the rest, and that `OverwriteAnswersOffered` leaves out skip when the archiver lacks that capability. They should also cover the command built with and without a list path and with skip set, and the choice box's index mapping when it shows two buttons instead of three.